The transport tests repeat ground already covered. The split-reply case has a dedicated test, yet a second test drives KST_Echo through the same fault just to see it succeed. I want that overlap gone so the suite stays lean and each behaviour has one clear home.

Today EchoThroughASplitReplyStillSucceeds injects Fault::SplitReply, sends nine bytes through KST_Echo and expects KST_OK with the output equal to the input. Right above it, ASplitReplyIsAssembledWithAFollowUpReadOfAtMost500Ms already targets split-reply assembly and its follow-up read. The echo test probably adds little beyond that: it checks the same reassembly path through one particular command. If reassembly broke, both tests would fail. So I plan to delete the echo test rather than fold it into the other one or make it a case in a table. I will not touch the assembly test or the halted-endpoint test that follows it.

The same cleanup runs through neighbouring suites, where other overlapping or descriptive tests go and a bulky case table is rebuilt on small helper lambdas. Before I delete anything, I still need to check whether the split-reply test actually asserts on the reassembled payload. If it only checks the read sequence, the echo round-trip was the only payload check, and that coverage has to live somewhere else.